When a file name contains non-ASCII letters, such as "Grüße.GDS", the program's error messages and questions show it garbled. The file system gives the name as UTF-8 bytes, but every program text is shown as CP1252. An umlaut therefore comes out as two wrong characters in messages like "cannot open", "replace the file?" or "project file cannot be read".

Messages that name a file should show its real letters. Opening, saving and reading must still use the name exactly as the file system gave it, so the same file is still found.

Today every message that names a file hands the raw path string to ShowMessage, ShowJobStatus or FormatChecked. Examples are ReadProjectFile's MSG_PRJ_CANNOT_OPEN and MSG_PRJ_NOT_A_FILE, WriteProjectFile's and ChooseProjectFile's messages, the maintenance Named helper, MohFileProblem and ConvertWavToMoh. Those strings are UTF-8 from the file system. The message texts and the display treat them as CP1252, so "ü" (C3 BC) shows as two letters.

I want one conversion point that turns a file name into display text: kit::FileNameText in kit/encoding.h, applied only where a name goes into a message. I don't want to convert the path itself, such as g_PrjFile or g_GebFile, when it is stored. The same buffer is later handed to plat::ReadTextFile, AtomicSave, std::remove and the openers, and a CP1252 path would no longer find the file. So every place that does ShowMessage(..., path) or FmtArg(path) wraps the argument, and the stored path stays as chosen. The stderr diagnostic in WriteProjectFile can keep the raw bytes, since that goes to a terminal, not the program display.

Other call sites need the same treatment. The data-file open and save-as paths (MSG_CANNOT_OPEN and the replace question, message 22) are probably in the data-file code and need a look. The maintenance job status (MsgItem(79)), the MOH cut-data question and the WAV convert error need it too. A name that is not valid UTF-8 is an edge case. The conversion should probably pass such bytes through rather than drop them, but that is the helper's concern. The length check in ChooseProjectFile against sizeof g_PrjFile still measures the raw bytes, which is right, because that is what gets stored.

In this data-file test I'll use a UTF-8 name "Grüße" with its CP1252 form alongside, and cover three cases. First, opening a missing file must show MSG_CANNOT_OPEN with the CP1252 path. Second, save-as onto an existing file must ask message 22 with the CP1252 name; answering no must leave the file's bytes unchanged. Third, ReadProjectFile on an unreadable UTF-8 project path must show MSG_PRJ_CANNOT_OPEN in CP1252. Last, opening the existing UTF-8 file must succeed, and g_GebFile must equal the UTF-8 path exactly, which shows the stored name is not converted. The maintenance tests get the same kind of table for firmware, MOH and WAV refusals.